Trimming Unicode white space from engine TSV word text goes wrong when the text holds raw bytes that are not valid UTF-8, such as a lone lead byte, a truncated multi-byte sequence or stray continuation bytes. Callers are meant to decode first, but such input must still trim cleanly: the bytes are kept as they are, and only real white space is removed.

Today `next_code_point` picks the sequence length from the lead byte alone (2, 3 or 4). A stray continuation byte counts as a 2-byte lead. The loop stops at the end of the text, but `at += length` still runs, so a truncated sequence decodes to a partial value and pushes `at` past the end. `trim_white_space` walks back from the end to a start byte, decodes forward, and asks `is_white_space`. It never checks that the decode landed exactly on the current end, so a broken tail can be read as some other code point. That is probably what the fuzz target tripped over.

I will make `next_code_point` use `valid_length`, the helper that sits beside `decode_utf8_lossy`, to reject invalid or truncated sequences. In that case it returns U+FFFD and steps one byte. `trim_white_space` will also stop unless the decoded sequence ends exactly at `end`. The test covers a lone `\xC2`, a leading space before a truncated `\xE2\x80`, and stray continuation bytes before a real NBSP. It pins that the bytes survive and only true white space is trimmed.